When a search returns a very large number of hits, the window stops responding while the result list fills. No input, repaint or timer is handled until the last entry is in, so the app looks hung. The list should fill in a way that lets the event loop keep running. Every result must still end up in the list, and the final count must stay correct.

A search that comes back with a huge reply is probably parsed and pushed into DownList in one tight loop. Nothing returns to the event loop until the whole reply is consumed. With something like 100000 "title|path|" pairs, clicks, repaints and timers all wait behind that loop. The fix I have in mind is to add rows in bounded batches and yield to the event loop between batches, for example by rescheduling the rest through a zero-delay timer. I prefer that to a QCoreApplication::processEvents call inside the loop, because processEvents invites reentrancy, such as a new search starting halfway through the old fill. I need to check how the batched fill interacts with a nested search that takes over, since nestedSearchTakesOver expects the newer search to win. A stale fill must stop when a newer search starts, and the result text and extent logic should only settle once the last batch is in.

The test should pin down both halves of the behaviour. I serve 100000 entries from TestHttpServer and run a 1 ms QTimer that records DownList->ListCount() each time it fires. After Search returns, the count must equal the number of hits. At least one recorded sample must fall strictly between zero and that total, which proves an event ran while the list was partly filled.